When a file has an empty element written in short form, such as "<filter/>", where a start and end tag are expected, the reason given is only the generic unexpected-element message. Users should be told plainly that the short form is not accepted and shown the long form "<filter>…</filter>".

Today unexpectedElement looks at the found tag and tries several explanations: a missing element after the previous one, or an element that belongs before another. A self-closing "<filter/>" fits none of these. Its bare name carries the trailing slash, so it never matches a name in the allowed list, and the message falls through to the generic wording. Yet the user did write the right element and only chose the wrong form. I add a branch after the ordering checks for a bare name ending in '/'. It strips the slash, trims any blank before it, and checks the name against allowed. Only then does it explain that the short form is not understood and show the start and end tag pair. If the slashed name is not in allowed, the code goes on as before.

In the reason table I add a case: document47(good, "<filter/>") must give the code "unexpected-element". The text must contain "Die Kurzform „<filter/>“" and "<filter>…</filter>", and it must not contain "Erwartet". That pins down that the new wording replaces the generic one. A separate header change moves the declaration constant into layout and does not touch this branch.